Photo analysis does redundant work on every pass. It builds the grayscale and saturation maps of the same image in two separate scans. When the chosen turn is zero, it also rebuilds the rotated image's ink and letter maps even though they match what the reduction step already computed. Analysis can rebuild several times for angle refinement and the upside-down flip, so this waste adds up. Results must stay exactly the same. Only the repeated work should go.

Right now `reduce` calls `grayOf` and then `satOf` on the scaled image. Each walks the whole RGBA buffer. `satOf` does its max/min and `kSatTable` lookup inline. Then `build` takes only `p.small`, rotates it, and runs gray, sat, `inkOf` and `letterOnly` again from scratch. When `deg` is 0 the rotated image's colour channels are the reduction's own. The comment I plan to leave there says alpha is the only change and none of these maps read it. I still need to confirm that in `rotated`. Under that assumption the ink and letter maps are identical, so the work is wasted. I will move the per-pixel saturation into a `satByte` helper so `satOf` and a new combined function share it. The combined function fills a gray map and a sat map in one pass, and it is declared with a small struct next to `satOf`. Merging the two scans is cheaper than caching images across calls, and it keeps each output byte-identical.

`Pass` needs to keep the ink map. `build` then takes the whole `Pass` and returns copies of `p.ink` and `p.L0` at zero degrees. I must compute the ink before moving the gray map into `p.g`. All three `build` call sites in `analysePhoto` switch to passing `p`. Tests should check that the combined function equals `grayOf` and `satOf` pixel for pixel, including black pixels, which should give saturation 0. They should also check that a zero-degree build matches the old recomputed ink and letter maps.